When the preview pane or the fullscreen viewer moves to another picture, the new picture simply replaces the old one. The "PreviewEffects" setting in the options chooses a transition, such as a horizontal wipe, but neither place honours it. Moving on to the next camera photo can also stall, because the large JPEG is only read once it is asked for. When an effect is chosen, the new picture should be revealed over the one shown before it. The neighbouring photo in the direction of travel should already be read, so stepping through a folder feels smooth.

In the pane today, ShowPreviewItem resets the pan first. It then returns early when the viewer is showing or the parent widget is not visible. Otherwise it calls drawer_.LoadPreviewPicture with only the path and repaints. LoadCurrentItem works the same way for a load queued from a paint. OnPaintBoxPaint draws the held picture straight into the box. Nothing remembers what was on screen before, so a reveal has nothing to wipe over. Nothing looks ahead either, so each step pays the full JPEG decode.

For the reveal I plan a TransitionAnimation owned by the pane, created with a reference to the pane. Just before a new picture loads, it captures what is shown now. Paint asks it first, and if it is running it draws the composed frame and the normal paint is skipped. The capture must happen before the load replaces the held picture. In ShowPreviewItem I therefore move the visibility check to the top, and it still resets the pan before returning. After that I capture, and only when drawer_.RevealsNewPictures() is true and the path differs from view_.LastDrawnName. Re-showing the same item should not animate. LoadCurrentItem captures under the same setting and already returns early when the path equals LastDrawnName. DrawHeldPicture takes the animation as well. That is probably so the drawer can start the reveal once the new picture is in hand, but I still need to check how it uses it.

LoadPreviewPicture now takes the widget's size. That is probably so the drawer can decode at a scale that fits instead of at full resolution, which helps the slow camera JPEGs. It also gives read-ahead a target size. The pane also registers with drawer_.AddViewer(this), probably so the drawer can repaint this widget when a read-ahead or a reveal needs it. The fullscreen viewer makes the matching changes. It finishes the reveal when it closes, enters the mosaic, or enters another folder, since those screens should not be wiped over.

Read-ahead runs at the end of a paint that drew a picture. It does nothing while a reveal runs, while the viewer is showing, or when LastDrawnName is not yet the current path, so a half-loaded state does not queue work. Direction comes from comparing the new index with shownIndex_. A step to the same or a higher index counts as forward, and shownIndex_ starts at -1 so the first show counts as forward. The neighbour is CurrentIndex() plus or minus one. At the ends of the list, ItemPath probably returns an empty string, whose extension matches nothing, but I should confirm that ItemPath copes with -1 and one past the end. Only .jpg, .jpeg and .jfif are read ahead, matched through LowerExtension. Camera photos are the slow case, and media files are left to playback. I considered reading both neighbours, but that doubles the memory and decode work for a step the user mostly won't take.

The header needs a forward declaration of TransitionAnimation, the reveal_ member, shownIndex_ and forward_. It also needs a transition() accessor so tests can control the clock. The file also includes the animation header and the one that provides LowerExtension.

Tests should turn on the horizontal wipe through the PreviewEffects setting and pin the clock at 0 so the reveal stays still. After PageDown in the viewer, the centre should already show the new picture while the area a little to the side still shows the old one. A key should then end the wipe with the whole new picture drawn. A similar check for the pane is worth adding, along with one showing that re-showing the same item starts no reveal.